Every daemon test repeats the same launch steps: start the daemon on port 0, wait for the port, assert it is positive, and build "127.0.0.1:port" by hand. The tests then stop it and read its output. The call-deadline test does this too. These steps should live in one shared test helper that starts the daemon, reports why a start failed, and gives the address to dial. That way every suite launches, stops and inspects a daemon the same way.

Today the call-deadline test builds a ListeningDaemon from support/daemon.h with "--listen 127.0.0.1:0". It calls waitReady for the port, asserts it is above zero, and glues the host string together before createServerOn. It also relies on daemon.pid() to SIGSTOP and SIGCONT the process, and ends with daemon.stop(). The same pattern appears in the token, TLS and attack suites. I am moving all of them to a DaemonProcess from qadj/testing/daemon_process.h. It takes the arguments plus a client directory: here dir.path(), the same directory ClientEnv uses. start() returns a bool and error() explains a failure, host() gives the address to connect to, terminate() returns the exit status, and log() replaces output().

For this test I drop the explicit "--listen" and leave it to the helper. The token test still passes "0.0.0.0:0" itself, which shows the helper accepts a caller's listen address. The helper must still expose pid(), because the mid-session silence depends on stopping and continuing the real daemon process. Tests that expect the daemon to refuse its configuration and exit use a plain ChildProcess on daemonExecutable(), since start() would only report failure. The other suites now include support/tls_material.h, and I add it here the same way, probably for the TLS material the helper expects. The test must still show that a call fails at its deadline while the daemon is silent, that calls succeed again after SIGCONT, and that terminate() returns 0.